Two statements in the sparse-pattern code don't follow the project's formatter style. The declaration of the row and column pointers in `write_device_pattern` runs past the column limit, and the call inside `osdi_handle_sparse_pattern_ffi` is split although it fits on one line. Bring both into line so a format check passes, with no change in behavior.

In `write_device_pattern`, the resist branch declares `rows` and `cols` together on one line, each offset by `device * resist` from `out.resist_rows` and `out.resist_cols`. That line is longer than the formatter's column limit. In `osdi_handle_sparse_pattern_ffi`, the call to `kelmon::write_handle_pattern` wraps its braced initializer onto a second line even though the whole call fits inside the limit. Both are probably what a clang-format check flags, since the formatter would break the first and join the second.

The fix is to apply the formatter's own output. I keep `rows` and `cols` in one declaration and break after the comma, aligning `*cols` under `*rows`. I put the call on a single line. I don't split the declaration into two statements, because that changes structure rather than just layout. The pointer arithmetic, the `write_pairs` and `write_collapse_pattern` calls, and the FFI signature all stay the same, so behavior is identical. No new test is needed. Re-running the formatter check and the existing sparse-pattern tests should confirm nothing moved.